The time-left estimate shown while flashing is computed by a helper in the flash-record code, away from the bootloader that sets the pace of the transfer. The estimate should come from the bootloader itself, so the shown time always follows the protocol's report count and delay.

Today progressBar in the progress display builds its "time left" text from a free secondsLeft(percent, imageBytes) that it gets through flash/FlashRecord.h. The watch display's plainUnitLine and the watch test use the same helper. The estimate depends entirely on protocol facts: how many reports an image is padded to and the delay between reports. HIDBootloader already owns imageReportCount and reportDelay, so the formula belongs beside them as a static HIDBootloader::secondsLeft taking a std::size_t byte count. That way a change to the page size or the pace cannot leave the display out of step.

Here I include the bootloader header in place of FlashRecord.h and convert the qint64 imageBytes to std::size_t at the call. Sizes are non-negative here, so the cast is harmless. The result is rounded to a tenth, with a half rounding up. The table test moves next to the bootloader tests with size_t bytes and should still pin 0 seconds at 100%, page padding at 1024 and 1025 bytes, and 409.6 at half of a MiB.